When a print utility hands its output to CUPS, the job only carries the puzzle's name as its title. It does not say what kind of document it is. QLV2PS writes PostScript, while QLV2HPLJ and QLV2EP24 write printer-ready bytes. A queue that has to guess may filter raw printer codes as text, or may not treat PostScript as PostScript. Each job should declare its format: PostScript for QLV2PS, and raw for the HPLJ and EP24 utilities. The CUPS printing tests should check that they do.

The parameterised CupsPrinting test runs each utility against a fake scheduler that writes job files into a directory. Each CupsCase gives a program and its arguments. OneRunIsOneJobWithTheUtilitysBytes finds the new job and checks the bytes the backend got. It reads the job's ".title" sidecar and expects "WILDE". It also checks that a run makes exactly one job. Nothing checks how the job is typed, so the scheduler is left to work out the format from content. The fix lives in the utilities' CUPS submission, where each job should name its MIME type. The test has to pin down that choice.

I put the expected type in the table, next to each case, rather than work it out from the program name inside the test. That way the mapping can be read at a glance. It also stays correct if another utility, or a case with other switches, is added later. Both QLV2PS cases, with /N /S /1 and with /M /N, expect "application/postscript", so the switches must not change the declared type. QLV2HPLJ and QLV2EP24 expect "application/vnd.cups-raw", so CUPS passes their escape codes through untouched. PrintTo prints only the program and its arguments. That is still enough to tell the cases apart, so I leave it alone.

The fake scheduler probably needs to write the declared document format into a ".type" file next to the ".title" one. That needs checking. The test reads that file and compares it exactly with the case's format. The comment above the test should say the job is declared as PostScript or raw. The existing 200 ms wait and the check for one job per run stay as they are.